Per-sample voice rendering works out twice whether each active voice holds exactly one note. The layer pass computes it to choose its counts, then throws the answer away. The per-voice advance afterwards checks each voice's note count one by one, with a multi-note loop tangled into the common path. This is the hot loop, and one note per voice is the rule. The caller should learn the layer pass's answer and take a short, direct path in the all-single case. Behaviour must not change.

renderLayers clears layerOut and returns early when there are no active layers. Otherwise it walks the active voice list, ANDs together whether every voiceLevelCount is one, and uses a static row of ones as the counts when that holds. When it does not, it fills a local array with counts clamped to 0..kLayerNotes using a hand-written unsigned-compare clamp. That flag is already the fact renderEngineVoices needs after rendering, where it ages notes, advances envelopes and bumps voiceCounter for each listed voice. Today that loop branches per voice on count == 1, and the multi-note increment loop with its anti-vectorization asm sits inline in the hot path.

I'll have renderLayers return the flag and declare it bool in the header. The sequence comment there should say what true means. In the early return there are no layers, so nothing was checked, and I return false. The caller then takes the general path, which handles any counts, so that stays correct. The caller keeps the result before the layer-output sources are read. The voices keep their counts until the advance, so the flag is still valid there. When it is true, I run a tight loop: bump voiceElemAge[v][0], call env.advanceRows with count 1, and bump the counter. The general loop moves into a noinline helper so it stays out of the hot path. I'm not rechecking per voice, because the flag already covers every listed voice.

While here, the manual clamp becomes std::clamp, which gives the same result for negatives and for too-large counts. It is simpler, and the rare branch hint wasn't earning its keep. A test should render mixed note counts, all-single voices, and the no-active-layer case, and confirm that ages, envelope levels and counters match the old per-voice behaviour sample for sample.